The relay simulator only models one kind of line: every board and the optional temperature sensor share the master's speed, frame format and reply timing. Real buses are often mixed. Devices can sit at their own baud rate or parity, take longer than the inter-frame silence to answer, or be of a kind that speaks Modbus but supports none of our functions. I want each device on the line, whether from `--boards`, `--sensor` or `--device`, to keep its own speed, format and turnaround, falling back to `--format` and `--turnaround`. A device that cannot read the master's current settings must not behave as if it understood the request.

Today the `DeviceBus` constructor builds its device list from two sources. It makes one relay board for each entry in `options.boardAddresses`, all sharing `initialBaudCode`, and one temperature sensor when `sensorId` is nonzero. `Route(frame)` looks only at the bytes. A nonzero address goes to `IndexOf`. Address 0 with read-holding or write-multiple goes to `zeroIndex_`, and anything else at address 0 is dropped. Nothing in a device records a speed or format, so the bus cannot tell whether a device could have decoded what the master sent. There is also no third device kind, and `HasRegister` treats every device that is not a board as a sensor.

The constructor should take its list from one place, `LineDevices(options)`. That function probably merges the boards, the sensor and the `--device` entries, and option checking already uses it for `--zero-board`. Each `Device` gets `baud`, `format` and `turnaroundMs` from its spec. A zero format falls back to `options.format`, and a negative turnaround falls back to `options.turnaroundMs`. The kind-specific setup stays as it is: boards get `initialBaudCode` and may become `zeroIndex_`, and sensors get their register block with the two initial temperatures. A board added through `--device` can now be the zero board too.

For routing I am passing the master's current `LineSettings` into `Route` rather than storing them on the bus. The simulator reads them from the pty for every frame, because the master may switch speed between requests. I am deliberately not filtering addressed frames by whether the device hears them. A device can still pick its own address out of the noise and answer at its own speed, and the simulator turns that into a garbled reply. Address 0 is different, since no board knows it was meant unless it can read the request. So if the chosen zero board cannot hear, I fall back to the first relay board that can, and drop the frame if none can. When `zeroIndex_` is negative it is returned unchanged, which keeps today's behaviour of dropping the frame.

I am adding two helpers. `Hears(index, line)` wraps `HearsLine` with the device's own baud and format. `Preview(index, frame)` runs `Execute` on a copy of the bus, so the garbled reply carries realistic content without mutating state. Without the copy, a write the master never really delivered, such as an address change, would stick. Copying the whole bus per frame is acceptable for a simulator.

For the new `DeviceKind::Other`, `Execute` answers every function with `kIllegalFunction`, and `HasRegister` returns false. I am rewriting `HasRegister` as a switch over the kind with no default, so that adding another kind draws a compiler warning instead of silently taking the sensor path. `ReadRegister` and the other helpers that assume board-or-sensor still need a look, though `Execute` returns before reaching them for `Other`.

Tests should pin down the following:
- Routing at address 0 picks the zero board when it hears, moves to another hearing board when it does not, and drops the frame when no board hears.
- A nonzero address routes regardless of line settings.
- An `Other` device answers with an illegal-function exception.
- `Preview` leaves registers and the address unchanged.
- Per-device format and turnaround fall back to the global options.
- The new option cases parse or are refused as expected.